When a custom layout file's path points to a FIFO instead of a regular file, loading the layout can block indefinitely while it waits for a writer, and the page hangs. The load should be refused at once, just like a damaged file: it should fail and leave the page's areas, background and area count exactly as they were.

The test for damaged layout files already checks that a bad file is rejected by LoadLayout and leaves Areas(), Background() and AreaCount() unchanged. A FIFO is a separate case. If the file is simply opened for reading, the open waits for a writer, so the call never returns. The same hazard probably exists elsewhere: the settings, ini, registry, swap-file, CSV options and cut counter readers all get the same treatment. The reading path therefore has to reject anything that is not a regular file before it blocks. Opening non-blocking and then checking the file type is probably better than stat followed by open, because it leaves no gap between the check and the use.

For the test, I create a FIFO with mkfifo in the temp directory and arm a FifoWatchdog for 5 seconds, so a hang turns into a test failure instead of a stuck run. I expect LoadLayout to return false and the watchdog not to have fired, and I keep the existing checks that the design was not touched.